The View menu already offers Timestamps, Hex view and a character-set choice (Shift_JIS, UTF-8, EUC-JP, JIS), but picking them does nothing. Users need each line stamped with the time its first character arrived, a hex view of the received bytes for protocol debugging, and a way to switch the character set while connected. These choices should be remembered between runs. Separately, the File menu should be able to record every received byte, unchanged, to a file, apart from the existing capture log, which holds the edited text.

Today the Timestamps and Hex view items are created as check items with no handler, and the four charset actions are grouped and checkable but not connected to anything. The session only knows plain append and receive, with no read time. Its decoder is a fixed value member, so the code page cannot change after construction. There is one CaptureLog for the text log and nothing that records raw bytes. The form declares no handlers for these items, so that is where I begin.

The form needs click handlers for Timestamps, Hex view and the raw log, plus one chooseCharset that takes the code page each action carries. Any change to the decoder must wait for a character boundary so that a multibyte character split across reads is not broken. The raw log should be a second CaptureLog behind the same open-log dialog and not new file handling, and it must close on unload. Hex rows need to end when the line goes quiet and not only when they fill. I will add a single-shot HexSilence timer, restart it on each comm event while hex view is on, and stop it in end(). Hex offsets should count from the moment the port opens. refreshConnectionDisplay already reads PortOpen, so I will remember the last state in m_wasOpen and tell the session only on a closed-to-open transition, not on every refresh. View choices load after the loading sequence and are saved under a View section in the settings store.

Tests should check four things. The raw log receives bytes exactly as read. A hex row ends after silence. Offsets reset only when the port opens again. A charset switch in the middle of a multibyte character keeps that character intact. A round trip through the settings store should also restore timestamps, hex view and charset.